The loudness model's frame processing spends too much time moving data around. Gathering each sub-step's input samples copies one double at a time, band by band and sample by sample. The spreading stage wants the filter outputs band-major so it can work on eight sub-steps side by side, but the bank produces them sub-step-major. These reorderings should be done in vector-width blocks so they stop being a noticeable cost. Results must stay bit-identical, and the code must still build and behave the same on compilers without vector shuffle builtins.

Today `gather_inputs` walks every band k and every sample j of a sub-step, writing `in.x_new[j][k]` and `in.x_old[j][k]` from the stream through `new_start`/`old_start`. That is a transpose done scalar by scalar. The state is also splitting the filter read-out into `out_re`/`out_im` (sub-step-major) and `re`/`im`/`spread` (band-major), so a second transpose of whole matrices is needed between the bank and the spreading. Both are the same operation on 8×8 tiles of doubles, so I want one shared helper for the tile and one for the matrix in this vector header, next to `broadcast`, `load_lanes` and `store_lanes`.

For the tile I take eight `Lanes` rows and produce eight columns. Under `__GNUC__` I use `__builtin_shufflevector` in three rounds. The first interleaves even and odd elements of row pairs. The second takes pairs of elements across pairs of rows. The third joins the low and high halves of rows 0–3 with rows 4–7. After the second round the columns come out in the order (0,4), (2,6), (1,5), (3,7), so I index the stores through a small constant table rather than reshuffle again. That makes 8 + 8 + 8 = 24 two-input shuffles. The fallback is the obvious double loop c[j][i] = r[i][j], which also serves as the reference to test against. I keep the shuffles generic instead of reaching for per-ISA intrinsics, because the kernels are compiled once per instruction set and the compiler can lower the shuffles for each.

`transpose_matrix` tiles a rows × cols source and writes each column to `dst + (j0 + j) * dst_stride + i0`. It assumes rows and cols are multiples of eight and does not check; the comment must say so. Strides are in doubles. Whether `load_lanes`/`store_lanes` need alignment is worth checking. The gather path loads from arbitrary stream offsets, so those loads are probably unaligned, and the helper should not promise more than that. The function is marked always-inline, so it only costs code size where it is used.

A test should transpose a matrix of distinct values, such as i*cols+j, with non-trivial strides. It should check every element against the scalar definition, on both the shuffle path and the fallback. It should also check that transposing twice returns the input. Separately, whole-frame output of the model should be compared bit-for-bit before and after, since only data order changes.